In today mode the simulator serves NOAA's weather API but has no way to put a weather alert in effect. Client code that shows alerts therefore cannot be exercised against it. I want tests to be able to issue alerts with an event, severity and lifetime in minutes, cancel them, and list what is active, at run time as well as at startup.

The header comment in this file lists every control endpoint the simulator answers: fault, frames, list-form, time-form, requests and faults. There is nothing for alerts yet. The server is getting alert endpoints that only respond when today mode is on. POST /_sim/alert takes an EVENT:SEVERITY:MINUTES spec and replies "ok ID". POST /_sim/alert/cancel takes an event or an identifier and cancels the alerts in effect. GET /_sim/alerts returns the alerts, one a line. The command line is also getting a repeatable --alert option, and it is refused without --today.

The header is the reference a test writer reads, so these three endpoints have to appear there next to time-form. Each entry should say it is today mode only and give the same spec shape the usage text uses. In the header the spec is shortened to MIN. The cancel entry should note that "which" accepts either an event name or an ID.

Tests should pin down a few things. Issuing an alert returns an ID. The new alert shows up in the listing. Cancelling it removes it. Cancelling something that is not in effect is answered with the control failure. Outside today mode, these paths probably fall through to the unknown-request answer.